Two test files each carry an identical private copy of a fork-based helper. It runs a function in a child process and reports the child's exit code. The duplication should go away so the tests share one definition, and a fix or change to the helper then happens in one place.

Right now the command-socket tests and the sys tests each define a template InChild in their anonymous namespace. It forks, calls _exit(fn()) in the child, waitpid's in the parent, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The bodies are identical. The sys copy also explains why a child is needed: a lock held by this process must look held to another process, not just to another descriptor of ours. Two copies can drift apart, and any third test needing this would make a third. I'll move it next to TempDir and Watchdog in the test support directory as test::InChild. Both files include it and pull it in with a using-declaration, the same way they already pull in TempDir, so call sites don't change.

The shared version must keep the same semantics: _exit in the child so no test teardown or atexit handlers run there, and -1 when the child didn't exit normally. The rationale comment about locks is worth keeping near the sys test's lock checks. The new header needs its own includes for fork, _exit and waitpid. I should then check whether either test file still uses those calls directly before I drop any now-unneeded includes there. No new test is needed. The existing lock and socket tests exercising InChild must still pass unchanged.